The batch command assesses each inline-inspection tally on its own. Every defect in the plan gets the same default corrosion rate from --growth, even when an earlier tally of the same line exists. Users want to point the batch run at the previous tally with --previous and give the interval with --years. Defects found again should then be planned at their measured growth rate, but never below --min-growth. Defects without a partner keep the default rate. Stdout, the JSON and the workbook should report the comparison. If the previous tally cannot be read, the current results must still be written, and the run should report the failure and exit with an error.

Today the batch command produces the .wyn, .tab, two .wmf files, the JSON and, on request, the workbook for one tally. Its plan rests on one growth rate for all defects. The workbook side now has a comparison structure: matches with confidence, depths, growth and a slot per defect, plus a list of previous rows not found again. It also has GrowthRates(comparison, minimum, default) to turn that into per-defect rates for PlanJob, and a "porównanie" sheet. There is also a YearsBetween helper, probably for taking the interval from inspection dates when --years is absent. What is missing is wiring this into the batch command and pinning down how that behaves from the outside.

For the tests I need two tallies of one line whose true correspondence I know. I'll build them with MakeSyntheticPair, using a fixed seed of 11 and 200 joints, and write both as CSV through TallyCsvText. I'll use the same value, 508, for both files. This keeps the run deterministic and lets me check the matching against the known truth instead of hand-crafted files. The alternative is reusing an example file twice, but then every defect would match itself with zero growth. That would never exercise the minimum-rate branch or a real partner search.

The happy-path test runs with --json --xlsx --previous stary.csv --years 6. Stdout must carry a line indented by two spaces and beginning "porównanie z stary.csv (lat 6): spoin sparowanych ". In the JSON, "previous" must hold the file name, the years as 6.0 and more than 150 matched welds. The matches must cover more than 85% of the true pairs, each with a confidence between 0.8 and 1.0. I don't require all pairs, because a matcher should be allowed to drop uncertain ones. I index matches by source_row and then walk the defects. An unpartnered defect has a null previous_row and a null measured rate, uses 0.4 and is tagged "default". A partnered one has the same previous_row and measured rate as its match. Its used rate is max(measured, 0.1), tagged "minimum" when the measurement is below 0.1 and "measured" otherwise. The count of partnered defects must equal the number of matches. not_found_again must be non-empty, and the workbook must exist with non-zero size.

The edge case I care most about is a missing previous file. The comparison is an add-on, so failing it must not throw away the current assessment. The run exits with status 1. Stderr names the current file and the previous path: "nowy.csv: porównanie z <path> niewykonane: " followed by the reason. All five regular outputs must still exist. The JSON keeps a "previous" object with a null welds_matched, an error text containing "brak.csv" and empty matches. Every defect falls back to the default 0.4 with no partner. An alternative would be to abort before writing anything, but that punishes a user who mistyped one path and loses work that was otherwise fine.

Exact equality on doubles here is deliberate. The used rate should be the measured value or the minimum passed through unchanged, not recomputed. I expect the JSON rates to come straight from the comparison, so EXPECT_EQ is the right strictness.

Beyond the tests, the batch command itself has to parse --previous, --years and presumably --min-growth. It has to run the comparison after loading the current job and feed GrowthRates into the plan settings. The stdout summary line and the JSON fields need to be emitted, and the comparison passed to the workbook writer. The new includes, <map>, run_files.h and synthetic_runs.h, come in for these tests.